Device-independent bitmaps inside metafiles can declare huge dimensions in their headers. The renderer has no way to learn how many pixels a DIB will need before decoding it. That makes it hard to budget or refuse costly bitmap records, so hostile files cannot make drawing expensive.

Today the DIB helpers in this file can only decode the whole bitmap through decodeDib, which builds a BMP file and reads it. A caller that wants to keep the cost of hostile records under a drawing budget needs to know the pixel area first. Getting it by decoding is the very cost it wants to avoid. So I'm adding a cheap function that reads only the info header and returns the pixel count. For the core header, width and height are 16-bit unsigned values. For info headers of at least kInfoHeaderSize bytes, they are signed 32-bit values, and height is negative for top-down bitmaps. Any other header shorter than kInfoHeaderSize returns 0.

I take absolute values of both dimensions and multiply them in 64 bits so the product cannot overflow. I widen to int64 before std::abs so that INT32_MIN is handled. A truncated header throws EReadError from ByteReader, which I catch and turn into 0. This needs <cstdlib>. Callers in the metafile device probably still need a look to charge this count against their budget. Tests should cover core and info headers, negative heights, a header that is too short or truncated, and extreme 32-bit dimensions.